When a test's temporary state root is torn down, the cgroups that the jobs created under that root can still exist. This happens when a job member is still dying at the last close, or when a mediator ended while it held its groups. The leftover groups, and any processes still in them, outlive the test. They pile up across runs and can leak into later tests. Tearing down the temporary root should also kill whatever remains in those cgroups and remove the groups, at least when the tests run as root.

The TempRoot destructor now only removes the temporary directory tree and restores or unsets ZEMBRIK_SYSROOT. Nothing there touches cgroups. The job layer, however, creates groups under a parent described by pal::CgroupLayout, meaning the unified parent() plus any v1Parent entries. A job that did not clean up fully leaves directories there. A group that still holds a process cannot be removed: rmdir fails with EBUSY.

Before the tree goes, I will add a cleanup step in an anonymous namespace. It returns early unless IsRoot() holds and pal::FindCgroupLayout succeeds. It then collects the unified parent and every non-empty v1 parent. For each parent that is a directory, it walks the child directories and tries rmdir. While rmdir keeps failing with EBUSY, it sends SIGKILL to every pid from pal::CgroupProcs and sleeps 20 ms, for at most 100 rounds. Finally it removes the parent itself. Killing by pid works on both v1 and v2, unlike cgroup.kill, which only exists on newer v2 kernels. The bounded loop keeps a stuck process from hanging teardown. It only retries on EBUSY, so other errors are skipped without looping. I pass std::error_code to the filesystem calls so that a missing directory does not throw inside a destructor. This needs new includes for errno, kill and the internal job header.

In the memory-limit test, I also want to pin down that the job's memory cgroup lies under the test process's own memory cgroup, with a "/zembrik-" prefix. That way a limit that encloses the test also encloses the job.